In the Rank 3 and Rank 3 PB scale creators, the generator ratio cells do not follow the editor's value display setting. Everywhere else in the editor, values show either as sizes in the interval measure (such as cents) or as ratios. These cells should do the same. When sizes show, the column heading should name the measure, for example "CENTS". When ratios show, it should read "RATIO". Clicking that heading should switch the whole editor's display as well as the column. A plain number typed into a cell should be read in whatever form the cell currently shows.

The editor already has a global value display, `ed.valueDisplay`, where 1 means values in the interval measure and 0 means ratios. The generator ratio cells in the Rank 3 creators sit in a scale creator table under a column heading, but nothing tells those cells which form to show. On the table side I mean to record whether ratios show in units. Each row then tells its ratio cells, which are `CTuningTTText`, to switch their alternate display. A cell shows units when its parameter is a size display, or when it is a table cell ratio and the table is in units mode. The heading then takes the unit's name in upper case, or "RATIO".

I want the heading click to drive the editor-wide `valueDisplay` rather than a toggle local to the table. With a local toggle, one column could show cents while the rest of the editor shows ratios, and that is exactly the inconsistency this fixes. So the click has to go through the editor, and every creator table has to be told when the display changes. The heading is found through the table's parent `nTableContainer` by its tag, 760, which is probably the creator value display button tag.

Typed input has to match what the cell shows. If a bare "700" were always read as a ratio while the cell shows cents, it would set a wildly wrong generator. So a plain number means cents while cents show and a ratio while ratios show. An explicit fraction like "3/2" should still be a ratio either way. Whether the reading follows the alternate display flag on the cell, or needs its own handling in the ratio-parsing path, still needs a look.

For the test I need to type into cells more than once. This test file already has a local `type` lambda in the A-mode pattern test. It opens text entry, sends each character as a key, confirms with return, then waits for the worker and idles. I'll move the typing part into a shared test helper so both tests use it. The waiting and idling stay at the call site, because the new test does those inside its own reader of the stored value. The A-mode test keeps the same behaviour, with `waitForWorker` and `ed.idle()` after the call. The new test needs `nTableContainer.h` for the heading lookup and `<cmath>` for `std::exp2`.

The new test runs over both "Rank 3" and "Rank 3 PB", finding each by name. First it posts a parameter change that sets generator 1's ratio to 3/2, then idles twice so the grid catches up. After that it checks, in order:
- The cell shows about 701.955 and the heading reads "CENTS".
- Typing "700" stores exp2(700/1200).
- Typing "3/2" then clicking the heading flips `valueDisplay` to 0, the cell text becomes exactly "3/2", and the heading reads "RATIO".
- Typing "2" now stores 2.0.
- Clicking again restores `valueDisplay` to 1 and "CENTS", and the cell shows about 1200.

The stored value is read under the scale lock from `creatorParameterCell`, using the creator's first parameter group row and index.

The click is sent through the frame at the heading's centre, converted with `localToFrame`, so it exercises the real path. Calling the table method directly would miss whether the heading is wired to the editor. One edge the order pins down is that the display must round-trip back to cents, since the loop's second creator starts from the first creator's final state. Another is that the click has to reach every creator table, not only the one clicked; the loop gives some coverage of that.